Every expression evaluation, and every resume of the statement loop, checks whether retired code chunks are waiting to be freed. Most of the time none are. The check should cost as little as possible on these hot paths while still freeing retired code once no evaluation is waiting for a call.

Today, both ExprCompiler::eval and the VM loop in Interp::exec test two things on every entry before clearing m_retired: that the vector is not empty and that m_eval_depth is zero. Code only reaches m_retired in flush, when m_eval_depth is above zero and the current m_code has to stay where it is. So the vector is nearly always empty, and the test is pure overhead. I'd rather keep a single bool, m_any_retired, set in flush next to the push_back. The hot paths then test only that bool. The depth check and the clearing go into a small free_retired helper, so both call sites share one rule instead of two copies of the same condition.

The edge case is a non-zero depth when the helper runs. It must return without clearing and leave the flag set, so a later entry at depth zero still frees the code. I have to make sure nothing else fills or clears m_retired without keeping the flag in step. A test should pin down that code retired during a nested evaluation survives until that evaluation returns, and that it is freed on the next top-level eval.